Today nothing stops two runs of the same tool from working on one tool folder at the same time, so they can clash over its files. A second run on a folder that is busy should stop straight away, exit as refused, and name the folder.

Right now Cli::run sets up AppState and goes directly to entry.make_run() and prepare_run. Nothing checks whether another process is already running the same tool against the same home. I want an exclusive lock, scoped per tool, on a file in the tool folder. I'll build the file name from tool.program plus ".lock" using app.home_path. The lock is requested through console_ because that object already carries the platform differences, and tests can swap in a fake. On POSIX this is flock with LOCK_NB. On Windows it is CreateFileW with share mode 0. In both cases the system drops the lock when the process dies, so a crash leaves no stale lock behind, which a pid file would. When try_lock returns nothing I print a message naming tool.key and the folder's display name, then return kExitRefused.

I take the lock before prepare_run, and it lives as long as run does. If the lock file cannot be created at all, try_lock also returns nothing, and I report that with the same message. Tests should check three things. First, a held lock gives status 3 and the "another bindo run" message, and the scene files are left alone. Second, once the lock is free the run succeeds. Third, a real process started under an external flock on Bindo.lock gets refused.